Building a transfer job is awkward and easy to get wrong. A send takes a path, a type number, a name, a 0/1 mode flag and an optional callback, with dummy values filling whichever half is unused. A deletion takes only a callback that must answer a count at index 0, fill items at positive indices and take outcomes at negative ones. Callers and tests also each assemble their own table of transfer operations. Sends and deletions should instead be described as plain lists of files or phone objects, and callers should share one standard operations table. Behaviour, titles and results must stay the same.

Today `TransferJob::ForSend` takes a path, a type id, a display name, an int that picks one file (0) or several (1), and an item provider. `ForDelete` takes only a provider. The dialog tests encode this directly. A single send is `ForSend("/tmp/a.jpg", 104, "a.jpg", 0, {}, s)`. A many-file send passes `"", -1, "", 1` and a lambda that returns 0. Every delete passes a lambda `(job, int, item)` that returns 0 and means nothing. The retrieval tests build a `TransferOperations` by hand and plug in `RetrieveObjects`. None of this describes the work. It only feeds an index-based protocol: index 0 gives the count, a positive index fills an item, a negative index reports back.

The cause is that the job does not hold its own items, so everything goes through callbacks and sentinel arguments. I am giving `ForSend` a send plan built by `PlanSend`. It takes either a list of `SendFile` (path, name, type id) or a list of paths. `ForDelete` gets a list of delete items that carry category, object name, display name, type id and size. Workers then read the items straight off the job and record each result on it, and no longer call back through a provider.

I considered keeping the provider for deletions and only tidying `ForSend`. But the deletion callers already know their objects up front, such as the file-system unlink of one entry and the browser's selection, so a list is the honest shape. The one case that really streams items is the command line's list of files. There the dialog itself can still be fed a provider, while the job starts from an empty plan. That keeps streaming where it is needed and removes it everywhere else. For operations, `DefaultOperations()` already exists and the file-system side already uses it, so the hand-built tables in the tests and the send command's private `Operations()` can go.

In this test file I rewrite the `send`, `sendMany` and `remove` helpers, the phone-lost test and the screenshot sizing test to use the new constructors. Empty deletions become `ForDelete({}, ...)`. The single send becomes `PlanSend` of one `SendFile{"/tmp/a.jpg", "a", 104}`. The many-file send becomes `PlanSend` of two paths, which the plan must classify as a multi-file send just as the old flag did. I need the header for the send plan here. The retrieval-question test passes `phonora::DefaultOperations()` instead of a table holding only `retrieve`. That means that table must still route retrieval to the real worker.

The existing cases should keep pinning the observable behaviour: each mode's result and window title ("Sending to the mobile phone" for one file, and the rest as before), the single notice when the phone is lost, the asked amounts during retrieval, and the sizing of the dialog to its texts for each mode. The browser test that deletes should also check that each delete item carries the right category, the pictures' tab. That makes sure the list carries what the old provider filled in, and nothing is dropped when the protocol goes away.